Code that relies on this file for the collection types cannot use the wildcard element collection (CElementCol) or the single element and attribute item types without including their headers separately. These should be reachable through this file alongside the other collection types.

This file currently pulls in AttributeCol.h on its own, sitting among the fastinfoset and core includes and away from the other collections headers. It does not include Attribute.h, Element.h or ElementCol.h at all. CElementCol is new: Add, Clone and ToXml_Int work in terms of CElement, and each item is checked against the collection's restriction and target namespace. Anything that leans on this file would therefore fail to see those types.

I will move the AttributeCol.h include into the collections group next to XmlCollection.h, so it appears only once. I will put Attribute.h before it and Element.h before ElementCol.h, so each item header sits next to its collection. The headers probably guard themselves, so the order is mainly for readability, but that still needs a check.

Other includers that relied on the old position of AttributeCol.h should be unaffected, since it is still included. A test should compile a file that includes only this file and calls CElementCol::Add and CElement without any extra includes.